The BMP reader rejects run-length compressed files, both the 8-bit and the 4-bit kinds, so sprites saved that way fail to load. They should decode, with skipped pixels taking the first palette colour. The test helpers also need to produce such files and progressive JPEGs, so that both paths get tests.

This header declares the image-test builders. bmpBytes writes a BMP only from uncompressed rows, and greyJpegBytes only writes baseline JPEGs. Once the reader accepts compression 1 and 2, the tests need to hand it exact run-length bytes, including malformed ones: runs past a row, moves past the image, a missing end mark. Generating those from pixels would hide the cases I want to test. So I am giving BmpSpec a raw runLength string. When it is set, it replaces the rows, and the builder writes the matching compression code for depth 8 or 4 along with the real data size. greyJpegBytes gets a progressive flag, defaulted to false so existing callers keep compiling. It calls jpeg_simple_progression.

Tests should check several things. Skipped pixels take palette[0]. A run past the palette or past the row fails. Data without an end mark is accepted once every row has ended. Also check a run-length sprite's texture with the transparent colour and its padding, and check that a progressive JPEG decodes.